Every serve test that checks the access log builds the same setup by hand. Each one names the log file inside the site tree, copies the site's arguments and appends the access-log option pointing at that file. The copies risk drifting apart, and every new logging test has to repeat them. I want one shared way to get the site's log path and the logging command line.

Today each logging test in this file, and the access-log tests in the other file, do the same steps. They take site.tree.File("access.log") for the path, copy site.Arguments() into a local vector, append "--access-log" and the path, and then pass the vector to server.Start. The path and the flag are spelled out in every test. If the file name changed in one place but not another, the test would read a file the server never writes. The Site fixture already owns Arguments(), so it is the natural home for AccessLog(), which returns the path, and LoggingArguments(), which is Arguments() plus the log option. The alternative is a free helper in each test file. That keeps the duplication across files, so I am putting it on Site.

Here, UserSignalReopensARotatedLog and GoAccessReadsEveryLine keep their local log string for reading and rotating. They now call server.Start(site.LoggingArguments()) directly. The full-disk test elsewhere still needs "--threads", "1". It takes LoggingArguments() and appends only that. "--threads" then appears twice, with Arguments() already giving "8", so this relies on the later value winning, just as the old code did. The tests should behave exactly as before, so passing unchanged is the check.